When a directory tree holds names that differ only in letter case (like a.txt and A.txt, or src/ and SRC/), comparing the Old and New sets pairs files wrongly. Changes to one case twin get lost, and spurious duplicates are reported. Each path should meet its own counterpart, and the rest should pair predictably.

Today RunComparison clears Problems, reads the Old set through readSide, and then moves on. It has no step that sorts out how Old entries whose names collide in letter case pair with their counterparts. As a result, pairing depends on the order in which the file system happens to list entries. My plan is to keep a pending collection of Old entries on the Comparison, clearing it at the start of every run next to Problems. After the Old side is read, PairPendingOldFiles, from add_file, will resolve them. I'm doing this as one pass after reading, not while adding each file, because the correct pairing depends on the whole Old side being known.

An edge case is a reader error partway through. Whatever was read should still pair, so I gate the pass only on not being aborted, not on failed. Snapshot mode skips the step. Tests should build randomized case-colliding trees and compare the result with a reference merge. They should check that stCrcDiffers agrees with the CRCs, that no duplicates are counted, and that a change to one twin is seen.